Sweeps can now take their settings from a plan file or from a scan record. A record written by such a sweep does not say which plan file its settings came from. Its first line should name that file when there is one, so a record can be traced back to the plan that produced it.

The scan_record_writer already receives what it needs for the header through setters before the sweep starts: set_head for the head description and set_echo_timeout for the timeout. It holds the program version and a report callback alongside them. The command line now carries a plan_file from --plan. Since the writer only learns things from its caller, the simplest fit is one more setter, set_plan_file, storing a QString member. An empty string means no plan file, which matches how command_line leaves plan_file empty when --plan is not given. Taking the path by value and moving it follows set_head.

The place that writes the first line still needs a look. It should add the plan file only when plan_file_ is not empty, so records from sweeps without a plan keep their current first line. I also need to check how that header is read back, because a scan record can itself be passed to --plan. The sweep code also has to call the setter. A test should check both cases: a record from a sweep with --plan names the file, and one without it does not.